When the bulk panel hands out a month's days, each person gets the same count whatever their wage type. Monthly-paid staff should get 30 days and daily-paid staff the month's calendar days. Today one type is paid a day too many or too few in 31-, 29- or 28-day months.

The header already has beklenenSskGunu, which returns the SSK days it expects, and sskGunuSiniri. Nothing yet gives the whole-month total for a wage type, and nothing resizes the five day columns to a target. I am adding two helpers to the header. butunAyGunu is beklenenSskGunu's takvim with no entry or exit day, with missing days subtracted. That reuses the existing rule instead of restating "30 or the month's days". gunleriUydur makes the five columns add up to a target. If the sum is short, the difference goes to the working-days column. If it is over, days come off the columns in order, no column going below zero.

The bulk code only adjusts when the panel's total already equals a whole month for either type, and only for people with no entry or exit inside the month. Tests should pin down the 26+4 against 27+4 cases, 29-day months, entry on the 1st and exit on the last day counting as whole, partial totals staying as they are, and the fact that with missing days both types can land on the same total.